Today there is no way to see which configuration file an installation reads, which marker chose its folder, or whether the image password comes from the setting or the built-in one. Storing a new password also means hand-scrambling it into the INI. The tool should report this and set the password.

ImageDatabasePassword reads [IMAGES] passwd from the automatically located INI. It decodes it, falls back to the built-in password when the setting is empty, and refuses a value that does not decode. Nothing tells a caller which of these happened, and nothing writes the setting in the scrambled form. So I add two small functions beside it. CurrentImagePasswordSource reports whether the setting or the built-in password is used. WriteImagePasswordSetting stores an encoded value with EncodeCredential through IniWriteString. The source function first calls ImageDatabasePassword and discards the result. That way it throws the same ImagePasswordError on an undecodable value, instead of reporting "setting" for text that will never work. It decides by whether the raw value is empty, matching the empty-means-built-in rule.

An empty password writes an empty value, which falls back to the built-in one. The new config command, the path and marker description, and the help text go elsewhere. A test should pin several things down: the file is stored scrambled and decodes back, the source switches after a write, the password is never printed, and plain text is refused with a hint to use set-password.